There is no way today to look at a database file of the embedded server and say what state it is in without opening a session on it. A session may create missing files, write the -wal and -shm companions, or fail with an unclear error. We need a read-only check that tells apart a sound file, a missing file, one this process may not read or write, an empty one, and a damaged one. A damaged file may be truncated, not one of our databases, or failing SQLite's integrity check. Callers, such as the provisioning "is this database set up?" check, can then report in Turkish what is actually wrong.

Today the storage code opens database files only through a session, and a session is meant for work, not for diagnosis. It opens read-write and may create the file or its log companions. A caller that only wants to know "is this file usable?" gets either a working session or some thrown error. I want a free function in the embedded namespace that never throws and never changes the file. It returns a kind from a small set, Sound, Missing, NoPermission, Empty or Damaged, plus a Turkish detail that includes the path and quotes SQLite's own words where there are any. The session-facing class gets a static wrapper with the same shape, so callers outside the engine can reach it.

Cheap filesystem facts go first because they need no SQLite. These cover existence, being a regular file, readability, writability, and writability of the containing folder, since SQLite needs the folder for its journal and log. A 0-byte file is Empty rather than Damaged, because that is a different story for the user. I order the permission checks before the size check so an unreadable file is not misreported.

Truncation is worth catching before SQLite, because quick_check on a short file can give confusing messages. The 100-byte header holds the page size at offset 16, where the value 1 means 65536. It holds the page count at offset 28. That count is only trustworthy when the change counter at 24 equals the version-valid-for field at 92. When the header does not vouch for its size, I return 0 and skip the check. I also skip it when a non-empty -wal file sits beside the main file, because then pages may live in the log and a short main file is legitimate.

For the real check I open with SQLITE_OPEN_READONLY so nothing is created. The schema uses the engine's kv_tr collation, so I register storage::collate under that name first; without it the schema cannot even be parsed. Then I run PRAGMA quick_check, collect up to three non-"ok" lines, and treat SQLITE_DONE as success. quick_check rather than integrity_check keeps this fast on large files, which suits a check meant to run before work. A structurally sound SQLite file that lacks our object table belongs to some other program. I report that as Damaged with its own message, using storage::hasObjectTable. If opening or preparing fails with no problem lines, I fall back to sqlite3_errmsg, or a fixed "açılamadı" when there is no handle. I always call sqlite3_close_v2, which accepts a null handle.

Error mapping uses the primary result code. PERM, AUTH and READONLY mean NoPermission. Everything else that failed means Damaged. One edge case is a live -wal: a read-only open of a WAL database may need the -shm file, and that could produce a READONLY code. That case lands as NoPermission, which is probably acceptable but is worth a second look.

Tests should cover each kind. A missing path gives Missing. A file with permissions removed gives NoPermission, and so does a read-only folder. A zero-byte file gives Empty. A database cut short with no -wal gives Damaged with both byte counts in the message. Corrupted pages should make quick_check fail. A plain SQLite file without our table gives the foreign message. A fresh engine database gives Sound. Each test should also confirm that no -wal or -shm file appears after the check and that the file's size and modification time are unchanged.